Saving attachments to a folder writes each one through a bare Qt file object opened on a hand-made descriptor. When a write or the final close fails, nothing explains why, and a partly written attachment may go unnoticed. Other exports now report read and write failures with a reason. Attachment files should be created and written the same way, so their failures are caught and reported too. The current naming must stay as it is: clashing names get a numbered suffix, with a GUID name as the last fallback.

Today `CreateAttachmentFile` closes any open `QFile` it is given and builds a name from `SafeAttachmentBaseName`. For each name it tries, it calls `OpenNewFile`, which uses `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600 and then hands the descriptor to `QFile`. On `EEXIST` it moves to the next " (n)" suffix, up to `kMaxSuffix`. On any other error it stops and falls back to a GUID name ending in ".Bin". The caller then writes through `QFile`, where short writes and close errors carry no reason. The loop also reads `errno` after a path that may have called `::close`, so the value it tests is not reliably the one from `::open`.

I want the function to take a `CFileWriter` and open each candidate with `CFileWriter::Mode::New`. That is the same create-only, no-link behaviour the other new-file writers now use. The suffix loop then checks `file.Error()` against `EEXIST` instead of the global `errno`. A small lambda keeps the two open calls, in the loop and in the fallback, the same. This way there is one place that creates a new file exclusively, and write failures come back with a reason.

Some things still need a look. The old code explicitly closed an already-open file, so I need to confirm that `Open` copes with a writer that is still open. The old files were owner-only at 0600, so I need to check what mode `Mode::New` uses by default. Every caller has to switch from `QFile` to the writer and use its write and close calls. Tests should pin down four things: an existing name gives " (2)", a symlink at the name is refused and skipped, a non-`EEXIST` error lands on the GUID fallback, and the permissions of the created file.